The main window's popup menus appear as plain system menus, while the playlist window's menus are moving to the skinned menu widget. Both windows' menus should take their colours from the loaded skin's menu and tab colours. Then a skin looks consistent across windows, and the menus follow it when the skin changes.

Right now `loadskin` reads colors.ini from the skin folder only to get `face_colors_` through `read_face_colors`. The main window's menus are moving to the skinned menu widget, so the player needs a `MenuColours` value for them. The palette is meant to come from the playlist skin's menu and tab entries, so I'll load the ini once into a local `IniFile`, pass it to `read_face_colors`, and derive `menu_colours_` from `read_list_colors` of the same file. That needs an include of `playlist/list_skin.h`.

I could have the main window ask the playlist window for its colours. Reading the file directly is cleaner, because the main window doesn't depend on the playlist existing. The values also stay tied to the skin just loaded, including when the big/small face switches.

Since `read_list_colors` keeps defaults for missing or non-numeric values, a skin without menu entries still gets usable colours. Elsewhere, `popup` has to pass `menu_colours_` to the widget. A test should check that reloading a skin updates the menu colours.